Several French menu labels break the usual menu conventions. "Solde Banque" and "Solde Progressif" capitalise their second word when French menu items use sentence case. "Statistiques", "Imprimer la sélection" and "Exporter la sélection" open dialogs, yet lack the trailing ellipsis that signals more input is coming. These fallback texts should be corrected so the menus read consistently and show which items lead to a dialog.

Each menu string function in this file returns framework::GetLocalizedString with a key such as "mMenu.mSoldeBanque" and a French default. I only want to change those defaults. The keys stay the same, so any translation table keyed on them keeps working. For mSoldeBanque and mSoldeProgressif I lower-case the second word. For mStatistiques, mImprimerSelect and mExporterSelect I append the single ellipsis character "…" rather than three dots. That matches the character other strings in the project already use, such as the mSaisie help texts. I leave the other menu items alone, because nothing suggests they open a dialog.

It's worth checking whether any external localisation resource overrides these keys with the old wording. If so, that resource needs the same edits, or users will never see the new defaults. Code that compares menu titles against these literal strings would also break, so I should search for such comparisons. A small test could call each function with no override loaded and assert the exact returned text, including the trailing "…", to pin down both the casing and the ellipsis.